Every file a batch encrypts or decrypts costs more system calls than it needs to. A recorded input is looked at again just before it is opened. Its state is queried more than once after the read. Then the batch has to examine its finished outputs all over again to know what to write in the journal. The flush at the end of a batch also does all the disk work at once, so large batches stall there. Per-file overhead should drop, and the journal should record outputs exactly as they were written. The checks that catch inputs changing mid-read must stay as strict as they are.

Today `openRecorded` always calls `openInput`, and `openInput` always runs `examineInput` on the path before opening it. For a batch that is wasted work. The batch already examined and recorded every input when it started, and right after opening we compare the opened state with the record through `isUnchangedSince`. So a recorded input gets one stat to look, one to open, and then more at the end. `checkReadUnchanged` calls `stateOf` itself. The length checks in `encryptRecorded` and `decryptRecorded` ask `input.file.size()` or `cipher.file.size()` separately. Decryption does all of this twice, once for the pad and once for the cipher.

I'll give `openInput` a choice about looking first, and `openRecorded` passes `!recorded`. The direct `encryptPart` and `decryptPart` calls have no record, so they keep the preliminary look. That look is what keeps a device or pipe from ever being opened. With a record, the post-open comparison against it still catches a swapped or irregular file, so the look adds nothing there. After the read I take one `stateOf` per handle and use it everywhere: for the length check against `expectedPartLength`, for the pad/cipher size comparison, and, passed in, for `checkReadUnchanged`. Using one snapshot also means the length check and the "read unchanged" check agree on the same observation. Dropping `file.size()` probably matters for the POSIX side too, where `FileHandle` now works on a raw `fd`.

The second need is the journal. The batch currently works out output identities after the fact. Instead the transforms should hand back what they wrote. `encryptRecorded` returns pad and cipher, `decryptRecorded` returns the plaintext, and `joinParts` returns each target after its parts are appended. The public `encryptRecordedPart`/`decryptRecordedPart` just pass the list through. I take the output states before `created.commit()`, while the handles are still open. The rename to the final name should keep the file's identity, but I still need to confirm how `identityOf` builds it. The batch side then turns those lists into identities. `OutputFlush` no longer needs the files up front, and `runOnPool` collects each job's written states next to its failure.

Third, the flush. For a whole file (no `partNo`) the outputs are final, so I start their write-back as soon as the data is in, with `startWriteback` over the range written. That leaves the batch's final sync less to do. I deliberately skip part files. They are deleted after the join, and a file deleted before its write-back is never written to disk at all, so pushing them out early would only add I/O. Their data reaches disk through the joined target instead.

Edge cases: a stop request still fails STOPPED before the next block, and nothing is returned because the throw skips the commit. An input that grows or shrinks during the read still fails CHANGED on length. A pad and cipher of different sizes still fail through `failLength`. An empty whole file gives a write-back of zero length, which `startWriteback` has to tolerate; that needs a check.

Tests should pin down several things. A recorded input replaced between recording and opening still fails CHANGED even without the preliminary look. An input modified during the read still fails. The returned lists have two entries for encryption and one for decryption, in the documented order, and their identities match the final files on disk. `joinParts` returns one state per join with the joined size. Direct, unrecorded calls still refuse a non-regular path before opening it.